After the graphics mode is set up, the toolkit-based dialogs and widgets are not ready: colour schemes, icons and mouse input mode are not initialised, so the UI cannot draw properly. Graphics setup should leave the UI fully usable, with a brief fade-in only where it is visible.

Today graphics_init sets the mode (falling back through its error path), clears the screen to teal, reads the late graphics config and sets Allegro's colour conversion. Nothing starts the toolkit layer, so whatever depends on it, such as colour schemes, the icon datafile and the mouse input mode, has no setup. The simplest fix is to do that work in the same place, right after the screen is valid. StartToolkit gets errno and std::atexit so it can report errors and register its own cleanup; that is why cerrno is included. MouseInputMode is set after config_read_late_graphics, probably because that config may affect mouse handling. Colour schemes are initialised after the colour conversion flags are set, and then the icons are loaded from ./kesicons.dat.

I want a fade-in, but Allegro's fade_in only has a visible effect in 8-bit palette modes. In other depths it still runs through its steps and wastes about half a second, so I check bitmap_color_depth(screen) == 8 and skip it otherwise. The icon path is relative, so it depends on the working directory; whether a missing file is handled gracefully needs a look. A test should check that an 8-bit mode fades and a truecolor mode skips the fade, and that icons and schemes are available after init.